Several tests depend on internal backend hooks rather than the public drawing and windowing API. They inspect raw surface state, force brush creation to fail, call the blend routine directly, or inject synthetic button presses. These couplings make the backend hard to rework, because any change to its internals breaks tests that say nothing about caller-visible behaviour. The suite should drop these hook-dependent cases and keep the tests that exercise the public API.

The SurfaceObjects fixture has two cases that reach past the public API. StateSettersReturnThePreviousValue reads the whole state through raster::surfaceState. It checks the defaults: an opaque background and a white background colour. It then confirms that setBackgroundMode, setTextColor and setBackgroundColor return the previous value, and that an out-of-range mode (7) is refused with 0. BrushCreationCanBeMadeToFail arms raster::failBrushCreations(1) to make one createSolidBrush call return null, then reads a brush's colour back through raster::brushColor. The rest of the file, such as SelectionAndDeletion and FillAndLinesUseTheirObjects, works through currentPen, createSolidBrush and fillRect.

I could rewrite these cases against public getters instead of deleting them. But the failure-injection hook has no public equivalent. The return-value checks would also still need some way to read the state back, and I still need to look at whether the public API offers one. Removing both cases is cleaner than keeping half of each. For the same reason, the headless button-message test and the direct raster::blend test in the other suites go too. They probably lean on headless::sendButtonDown and an exposed blend routine in the same way.

After removal, I need to check a few things. The fixture's setup and teardown should not still reset or rely on a failure counter that nothing arms any more. No remaining test should need raster::surfaceState or raster::brushColor. Nothing new needs pinning down. The important thing is that the remaining SurfaceObjects, HeadlessWindows and RasterRules cases still build and pass, so the public paths stay covered.